The telemetry ingest route copies each incoming event's JSON into a separate vector before parsing it. This happens for every item in a batch, or for the whole body when a single event is sent. The route should read events straight from the request body instead, so large batches don't pay for a duplicate of their whole payload.

Right now the handler builds a `std::vector<Json>`. For a batch it assigns every element of `body["events"]` into it, and for a single event it pushes the whole `body`. Each item is therefore deep-copied before `read_event` looks at it. `read_event` takes the item by const reference and only extracts an `Event`, so the copy buys nothing. The body stays alive for the whole `with_body` callback, so pointing into it is fine. I'll switch the vector to `const Json*`, push `&item` while iterating the array and `&body` in the single-event case, and dereference when calling `read_event`.

I prefer this to calling `read_event` inline in each branch because keeping the items list keeps the single and batch paths on one loop. The size check against `limits.events_per_batch` and the 413 and 400 responses stay as they are. A test should send a batch and a single `{event, metadata}` body and check that the same events are produced as before.